A few entries in the walk test cases, and the `pastObject` helper, have lines that run past the project's column limit. Some table entries also pack the expected log and the expected meshes onto one line, which is not how the formatter lays them out. So running the formatter over the file produces changes, and a formatting check would flag it. I want this file to match what the formatter produces, so that later real edits do not get mixed up with layout churn. The tests themselves should not change.

In `WalkCases`, the `pastObject` lambda returns one long concatenation: an object header, the name, a null byte, and a mesh header whose length is `6 + 14 + kTriLists.size()`. It sits on a single line that is well past the column limit. Three table entries have the same problem: "meshes running past their objects", "seek past the end of the file" and "list cut at its mesh's end". They either overflow or put the expected log and the expected mesh list together on one line. The other cases in the vector probably give each field its own line once an entry spans more than one line. That looks like the formatter's bin-packing rule for braced initializers, so these three entries stand out.

The fix is purely about layout. In the lambda I break after the `'\0' +` and align the second header under `Header`. In each of the three entries I put the name, the input bytes, the expected log and the expected meshes on separate lines. For the seek case, the long `Header(0x1234, ...)` term goes onto its own line after `Object("A", kTriMesh) +`. I would rather reformat by hand to match the formatter's output than reflow the whole file, because a whole-file reflow could touch cases that are already fine.

Every expression has to stay token-for-token the same. That covers the `static_cast<uint32_t>` length sums, the `+ 1000` and `+ 500` overruns, `6 + 8 + 12`, and the expected tuples `{"A", 3, 1}` and `{"B", 3, 1}`. Whether behaviour stays the same rests on that. No new test is needed. The existing cases running unchanged is the check, and running the formatter afterward should report no further edits.